When a run is interrupted, the squashfuse server that backs an image mount can die along with it. Its volume is then still mounted but answers nothing, and every call on it fails. The sweep of leftovers at the next mount should still detach such a dead leftover and remove its folder, just as it does for a healthy one. Otherwise stale mounts and folders pile up under the target, and nothing cleans them up.

The existing tests cover a free leftover and one still in use: the sweep in MountImage detaches the first and keeps the second. What is missing is the case where the FUSE server behind a leftover is gone. Such a mount still appears among the mounts, but statvfs on its volume fails, typically with ENOTCONN. Any step of the sweep that stats, lists or probes the volume probably errors out. It might then treat the leftover as in use, or stop entirely. I still need to check how the sweep decides that a leftover is free and make sure a dead endpoint counts as detachable, not as an error that makes it keep the folder. A lazy or forced unmount is probably needed there, since a plain one may fail on a dead FUSE mount.

For the test, I create a leftover with MakeLeftover(true) and find its squashfuse process by scanning /proc cmdlines for the volume path. I SIGKILL it, then poll statvfs until it fails, up to 200 tries of 5 ms each, and assert that it fails, so the test doesn't race the kernel. Then a fresh MountImage must leave the leftover folder absent, not even a dangling symlink. After DetachImage, ExpectNothingLeft must hold. The header includes for kill, statvfs and usleep come along with it.